The sound-server stream interface cannot say where a stream's audio actually is in time. Capture and playback streams report dropped frames and underruns, but not which frame the device is playing or recording at a given moment. Without that, nothing can line up a playback stream with a capture of its sink's monitor, or measure a stream against real time. Both stream kinds need a way to read such a clock, from threads other than the server's. Where the server has not yet reported a reading, or cannot, the result should clearly say it is not known.

Today `CaptureStream` offers only `droppedFrames()`, and `PlaybackStream` offers only `underruns()`. Both are counters, so a caller cannot relate a frame index to the steady clock. I want one reading type that both stream kinds return. It carries the device frame, the stream's own queue position, and the steady-clock instant the reading belongs to. Both positions are needed because a sink's monitor receives each frame when the sink takes it, not when it is heard. Aligning playback against a monitor capture therefore needs the queue position. Measuring audible timing needs the device frame, which is the queue position less the sink latency for playback and plus the source latency for capture.

The timestamp is a `std::chrono::steady_clock::time_point`, so the header needs `<chrono>`. The Pulse side has to convert from the server's wall-clock timeval to steady time. I add `clock()` as a virtual that returns `std::nullopt` by default, so servers that cannot report a clock keep compiling and just report "unknown". It is also empty until the first timing report arrives. It must not be called on the server's thread, because the Pulse side takes the loop lock. Other code also has to change: the Pulse streams implement `clock()`, and the wave-out layer and engine pass the reading upward. A test should pin down three things. Frame 0 is the first frame written. The default returns empty. Playback's device frame trails its queue frame by the latency, and capture's leads it.